The HTTP server, the server context and the file environment each take their clocks in their own form: separate wall and steady callbacks, in seconds in one place and milliseconds in another. Tests have to fake each one separately. I want one injectable clock that every part reads from, so a test fixes time in one place.

Today HttpSettings carries two std::function fields, wallSeconds and steadyMilliseconds. The HttpServer constructor fills them with file-local system helpers when they are empty. report() reads the steady one, and serve() reads the wall one for the Date header. ServerContext does the same with WallClock and AgingClock, and SystemEnv takes two more callables. Each pair can drift apart in a test, and defaults get patched in at several sites. I am replacing each pair with one pointer to a shared Clock interface, defaulting to &systemClock(). That way the constructor no longer needs to fill defaults, and the local helpers go away.

A raw pointer means a lifetime rule. The clock must outlive the server and be readable from any thread, so the comment has to say so. The test helpers change with it. makeContext needs a clock that lives as long as the program, and TestContext needs a clock that reads its now and stepped fields. Tests should check that the Date header follows the injected wall seconds, and that report() timing follows the injected steady milliseconds.